The building test suite has become long and repetitive, and the traits test in particular pins details that are not really building behaviour. One test checks that each specialised class (blacksmith, keep, dark altar, wall, docks, torch, gate, fountain) starts with its effect emitters at -1 and its state fields at 0. The tower test also checks its first archer slot. These checks tie the tests to internal field layout rather than to what a building answers. The traits tests should cover flags, sounds and map placement only, and should be shorter and easier to read, with no loss of meaningful coverage.

Today the traits file has a header comment promising "the flags of its cast, its start values, its sounds and its place on the map". The start values part is a single test, ClassesStartWithNoEffectsRunning. It makes one building of each specialised cast, casts it down to its concrete class and checks raw members. These include smokeEmitter, hearthEmitter, garrisonedUnit, both flameEmitters of the altar, joinState, dockState, and the torch, gate and fountain fields. None of this is something a caller asks a building. It only records how each constructor happens to fill its members. I am tidying the building tests around the same idea in other files too, folding near-duplicate tests together and dropping helpers that only check incidental record fields. This test is the clearest case of checking private state, so it goes, and the header comment drops "its start values" to match.

Once that test is gone, the file no longer needs the blacksmith, dark altar, fountain, gate, torch, docks, keep and wall headers. Only C_Building.h and C_BuildingTower.h stay, because TowerStartsEmptyWithItsArchersSight still casts to CBuildingTower. I should check that nothing else left in the file refers to those classes. As far as I can tell, the remaining code works through CBuilding* from Make, plus the tower. In the tower test I drop the archers[0] nullptr check for the same reason. archerCount being 0 already says the tower starts empty, and the slot contents are layout detail. The sightRange comparison against CUnitTowerArcher::GetSightRadius stays, because that is real behaviour: the tower sees as far as its archers.

SExpectedFlags currently spreads eleven members over eleven lines. I leave cast on its own line and collapse the rest into one bool line and one int32_t line. The point to watch is that ExpectedFlags is filled by aggregate initialisation, so the member order must not change. It must stay cast, then listed, givesSight, convertible, storageWhenFinished, shownOnMinimap, townBuilding, then drawClass, points, selectSample, border. If I kept the types but reordered anything, the table would still compile but quietly compare the wrong columns. So I keep the same sequence exactly.

After this, the tests should still pin every flag row per cast in EveryCastAnswersTheFlagsOfItsRow. The tower should still start with no archers and its archers' sight radius. The file should build with the reduced includes, and the flags test should give the same result as before, which confirms the table still lines up with the struct.